The main panel of a plain (non-database) module has an automatic-flow page, but nothing appears on it. Users cannot see the test cases of the module's flow file, choose one to see its steps, or start a flow and follow each step's result. A flow started through the panel's startFlow goes straight to the controller, so no list shows its progress. The panel should host a flow list on that page. The list should take the panel's prompt so refusals are shown to the user, and it should be released cleanly when the panel closes. Starting a known flow by name should run it from the list so its rows show the run.

Today MakePages fills the basic-config, protocol and console pages of a plain module, but the pgAutoFlow page stays empty. SetPrompt passes the prompt only to the trace, protocol and basic-config pages. startFlow forwards the name straight to FController->StartFlow. Nothing on screen can show the cases of a flow file or the per-step outcome of a run.

I will create a TfrmDiagnosticFlowList in the plain-module branch of MakePages, next to the console page, and give it FPrompt right away so an edit refused while connected is reported through ShowError. SetPrompt also has to forward to the page, guarded by a null check, because a database module never creates it. Close follows the existing pattern: it deletes the flow page first, along with the other pages, while the module still stands, so the page can give back its registrations. The header needs the forward declaration, the member defaulting to nullptr, and a FlowPage() accessor so a test can reach it. The controller's OnMain is probably only used internally now, so it can move back to private; whatever relied on it publicly still needs a look.

For startFlow, I could leave the controller call alone. But then a run started by name would bypass the list, and its rows would never update. So I first ask the page's StartCase, and I fall back to the controller only when there is no page or the page does not know the name. Database modules keep the old path. A test should load the example flow file, check the case count and the step counts per case, confirm that edits and row drops are refused while connected with kEditConnected shown, and run a case from Start so Abort becomes enabled and the step rows show results.